There is no way to see how a parking station workstation is doing without sitting in front of its window. Support staff want a status page they can open remotely. It should show whether the database is reachable, whether the stations are in service, the installation name and capacity, the free spaces, what each reader is displaying, whether each reader is online, how many journal writes are still waiting, and the recent access rows. It should also report the program version. The page is optional and configured from the config file. If it cannot start, the fault goes to the log and the stations keep working.

Today the controller builds the event log, the journal, the connection monitor, the site and the two stations, and everything it knows about its state lives in the window. Examples are free spaces on the caption, lights through the view, and the progress window while the database is unreachable. There is no single place a remote page could read. I'll add a status board owned by the controller and give it the workstation clock plus QCoreApplication::applicationVersion(). The other objects then push into it at the points where they already update the view.

Construction order matters. The board has to be built before the journal, because the journal takes a callback that reports its pending count into the board through `this`. It also has to come before the site, which now takes the board by reference. I need to check that `status_` is declared before `journal_` and `site_` in the header, since members initialise in declaration order and not in initializer-list order. The monitor's view pointer is set through a setter, so I'll hand it the board the same way in the constructor body. The monitor then flips the database flag in showProgress and hideProgress, and counts failed probes.

In the controller itself I'll mark the database connected once monitor_.connect succeeds. I'll set in-service to true when bringIntoService sets inService_, and back to false in close(). I'll also record the installation name and capacity. Plazas_Parking may be null, and in that case I report -1 rather than feeding a null into toInt16. Tests should pin down several things. The board reads connected after a successful start. It reads in service only on the InService path and not after close. A null capacity comes through as -1. The journal's pending count reaches the board whenever the journal changes.